When a layer with a running filter is presented into a memory device context, every band the filter draws lands first in the layer's backing picture and is then copied into the context with a BitBlt. For a 32-bit DIB section that copy is wasted work on every frame of the transition. Bands that the filter writes in full should go straight into the context's pixels. What the screen shows must not change, and neither must what a later filter sees in the backing picture.

Today PresentFiltered hands DrawFilterFrame a sink. For each band the sink records the backing picture as the frame, then BitBlts the band from backing's DC into dc, or converts it into the locked surface when there is no dc and no window. So every band is drawn once and copied once. If the dc has a 32-bit DIB section selected, I can wrap its pixels in an ImageSurface with CreateOver and offer that to DrawFilterFrame as a direct target. The layer decides per band whether to use it: only when the picture really qualifies (right size, 32 bits, not one of the inputs) and the filter writes the whole band. Otherwise the band still goes into backing. So the sink has to tell the two cases apart by identity: a band drawn into direct needs no blit, and any other band keeps the old path.

One thing is easy to miss. Bands drawn directly never reach backing. When the filter finishes on this frame, backing would hold stale pixels, and a later filter that leaves pixels alone would show old content. That is why I call KeepFinalFrame when anything went direct. If CreateOver fails, the dc is null, or the section isn't 32-bit, the direct target isn't offered, and behaviour should match the old path. Tests should pin down three things: pixels identical to the blit path for a whole-band filter, a mix of direct and backing bands, and backing matching the screen after the final frame.